`gapscope-report --picture` draws the heat map or timeline itself, inside the report command. That ties the command-line tool to the Qt painting code. Pictures should be drawn by the program that ships with the gapscope (window) package, so the report tool can work without it.

When that program is not there, a `--picture` run should fail as bad usage before any report is printed, and say what to install (`apt install gapscope`). When the program runs but fails, the report should still print, followed by the program's own reason and a save-failed exit.

Today `RunPicture::Write` takes only the target file name. It opens a `pictures::OffscreenGui` and calls `SaveTimeline` or `SaveHeatMap` in-process, so every report run that asks for a picture pulls in the painters. I want the report side to keep collecting the rows as it does now through `Add`, then hand the finished model to a separate `gapscope-picture` executable. `Write` becomes `Write(program, file)`. It wraps the timeline or heat map in a `pictures::PictureModel` and sends it as text via `PictureRequestText` on standard input. The file goes as the single argument, and `RunProgram` runs it. Passing the model as text, rather than loading the painters some other way, keeps the boundary a plain process. It also lets the request be parsed back and timed on its own, which is why the benchmark gets a separate hand-over case next to the painting one.

Errors need care. If the program cannot start, I report "cannot run" with its name and the start error. On a non-zero exit, the program is expected to say why in one line on standard output; I strip trailing newlines and carriage returns and use that text. If it said nothing, I fall back to the signal that ended it, else the exit status. `WithPicture` already turns a problem into "cannot write the picture: …" after the report is printed, and returns `kExitSaveFailed` only when the report itself was done.

Finding the program goes into `FindPictureProgram(programDirectory)`. It checks three places in order: a `gapscope-picture` beside the command, then `../libexec/gapscope/gapscope-picture`, then the build's `GAPSCOPE_PICTURE_PROGRAM`. Each must be a regular file that `access` says is executable, so a stray non-executable file is skipped. `CommandEnvironment` gets an optional `pictureProgram`, and the command's startup probably needs to fill it from this lookup; I still need to check that. The missing case is decided in `RunReportCommand` before any mode runs. It returns `kExitBadUsage` with `kPicturesNeedWindowPackage`, prints nothing to standard output and writes no file, for both day and range modes.

Tests should pin several things. The fixture points `pictureProgram` at the built `GAPSCOPE_PICTURE_EXE`. A shell script that drains stdin, prints "cannot draw: out of memory" and exits 3 must still let the report print. It must yield exactly the one-line error and `kExitSaveFailed`. The lookup test builds a temporary `usr/bin` and `usr/libexec/gapscope` tree. It checks that a read-only file is ignored, that libexec is taken once the file is executable, and that a file beside the command wins over it. Since this machine's install location may hold a real program, the test compares against that fallback rather than expecting nothing to be found.